In runGeneration, the encoder setup call is written out twice, once with a noise seed and once without, and the branches differ only in that argument. I want a single setup call that always passes an explicit seed. It should still fall back to the clock-derived seed when the environment gives none, so behaviour stays the same and the two branches can't drift apart.

Right now runGeneration checks environment.noiseSeed. If it is nonzero, it calls the eight-argument LtcEncoder::setup with that seed. Otherwise it calls the seven-argument overload, which reads std::time inside the encoder and reduces it modulo 2^32. The other seven arguments are written out twice. Any change to them has to be made in both places, and the caller has no way to learn which seed was actually used. I want to choose the seed in one expression and make a single call.

To do that, the encoder has to expose its clock fallback. I'll move the time-to-uint32 conversion into a static clockSeed() on LtcEncoder. The seven-argument setup will delegate to it, and runGeneration will use it whenever noiseSeed is 0. That way the conversion lives in exactly one place instead of being copied into the caller. A seed of 0 still means "use the clock", as it does today.

A test should check two things. A nonzero noiseSeed must give the same output as before. The clock path must match the seven-argument setup when both are called in the same second.